When the progress file holds a field no game of ours would write, the game probably throws the whole file away, and nothing tells the player about it. Read and save problems with the progress and statistics files also pass silently. The game should keep what can still be read, keep the damaged original, and tell the player what happened.

Today `decodeGameState` can only report `Whole`, `Short` or `Foreign`. A file with a bad field value, such as a character id other than `kNoCharacter`, `kFemaleCharacter` or `kMaleCharacter`, probably ends up as `Foreign`, so all of it is dropped. Only a `Short` file sets `keepAsideBeforeSave`. In that case `saveGameState` copies the file aside inline and quietly sets `saveBlocked` if the copy fails. A failed write goes unreported and only skips `storeStats`, and the result of the store's `storeStats` is ignored.

I will add a `Damaged` result that keeps the valid fields and goes through the same copy-aside-before-save path, rather than blocking saves as we do for an unreadable file. Blocking would freeze the player's progress. Copying aside keeps the original and lets play continue. I will move the copy into `keepDamagedFileAside`, which reports through `FileNotices` and names the copy. `reportStatisticsFile` goes at the start of `loadGameState`.

Tests should pin down several things:
- A bad field gives `Damaged` and the good fields are kept.
- The first save makes the copy and tells the player.
- A failed copy tells the player once and blocks every later save.
- Write failures are reported.